The call path in the interpreter's dispatch loop keeps the callee's bytecode pointer and register base live in locals across the heap-extension and register-file checks. This wastes stack slots and adds register pressure in the hottest part of the interpreter. The call sequence should hold less state across those steps, with no change in behaviour: same frame setup, same register-window guarantee, same resumption point.

Right now, when the call opcode enters a closure, it computes `code` from the callee prototype's bytecode and `register_base` from the caller frame. Both values are then kept across the rarer steps: `th.heap.extend(owned)` and possibly `th.registers.resize`. At the end they feed `pc` and `R`. Since those steps call out of line, the compiler probably has to spill both values, which means two stack slots in the dispatch function. Every value needed afterwards is already stored in the new frame: `next->code` is written before the calls, and `fp->register_base` presumably holds the same base. So I can read them back from `fp` once `fp = next` is set, instead of keeping copies alive.

I store `callee_proto->bytecode().bytes().data()` directly into `next->code`. After switching `fp`, I compute `R` from `th.registers.base + fp->register_base`. I rewrite the bounds check as `R + kRegisterWindow > th.registers.top`, which is the same test as before. If a resize happens, `th.registers.base` may move, so `R` has to be recomputed after the resize. That is the main edge case. I also need to confirm that `fp->register_base` is actually assigned in the part of the frame setup I skip over. A useful test is a deep call chain that forces a register-file reallocation, checking that arguments and results stay correct afterwards.